The reader's start screen is slow to show at launch because the common controls library loads before the first window appears, even though the start screen hosts no native controls. It should appear sooner, with the library loading only once a native control (such as the find box) is actually needed.

Right now wWinMain calls forms::win::initCommonControls(ICC_STANDARD_CLASSES) right after the single-instance check and before the ReaderWindow is created. NativeControls::attach calls it again whenever a new parent is attached. So the library is loaded up front every time, even when the opening form shows nothing native. Since the start screen has no native controls, that load is pure startup delay. My plan is to move the call into NativeControls::sync. While nothing is hosted, sync returns early unless some native control is shown. The first time one is, it initializes the classes once and remembers success in classesReady_, so a failed attempt is retried on a later sync.

With that, the call in wWinMain and the commctrl and common_controls includes are no longer needed, and attach should stop calling initCommonControls. The walk that decides whether any native control is shown needs to look through nested children, not only the root's direct ones. A test should check that a form with no native control never triggers the load. It should also check that showing the find box makes its window with the themed classes. Nothing else in the program should rely on those classes before the first native control exists; that still needs a check.